When a second start finds the single-instance lock held but the running instance is not yet listening, the start gives up right away. This happens, for example, when the first instance is still starting up, and the second start's list is then lost. A start should instead wait a bounded time for the holder to begin listening and then hand its list over, and every program should behave the same way. The app tests need to keep up with this. They must not stall for the full wait, and the two-process tests should rely on common process handling that other programs' suites can reuse.

Today the two-process tests in this file drive the second qtv through a QProcess member. start_second builds an environment by hand, pointing HOME and the XDG variables at the test folders and forcing the offscreen platform. It passes the arguments and asserts waitForStarted. wait_for_second polls state() in 10 ms qWait steps, up to 3000 times, so this process's event loop keeps running and the first instance can answer. LockHeldWithoutListenerEndsTheSecondAtOnce does something else: it calls waitForFinished(30000), which blocks. The exit checks read exitStatus and exitCode separately.

The start-up step is moving into a shared ClaimInstance in the platform layer. Its result is first, handed_over or unanswered. It accepts a wait and an on_wait callback, and kHandOverWait is 10000 ms. The Wayboard app's seams gain a hand_over_wait that defaults to that constant, and I expect this app's AppServices to get the same field. I still need to check that it does, and that CParvoApp::InitInstance passes it through. As the platform code stands, ClaimInstance discards wait and on_wait, and the not_listening case falls through to unanswered. The waiting itself still has to be filled in, and once it is, these tests are where it shows.

That affects ASecondInstanceReadsNothingFromTheMachineStore directly. The test takes the lock with a bare SingleInstance that probably never listens, then builds a second CParvoApp in the same process. Once the start waits for a listener, this test would sit out the whole default wait before InitInstance returns Start::exit. I copy services() into a local, set hand_over_wait to 50 ms, and construct the app from that copy. Shrinking the global default or adding a test-only switch would change what real starts do. This way the test still checks what it cares about: exit, no reads from the machine store, and no frame.

For the real second process I move the QProcess work into a suite-level SecondStart, built from the program path, the arguments and a UserEnvironment holding home, config, cache, data and runtime folders. Other programs' suites need the same two-process setup, and copying the environment block into each of them would let them drift. The fixture keeps a unique_ptr because each start_second creates a fresh process. wait_for_second passes a callback that runs qWait(10) and asserts on the result. The receiver in this process has to keep serving its event loop while the second runs, otherwise the hand-over could never be answered. With that in place QProcess and its include leave this file.

LockHeldWithoutListenerEndsTheSecondAtOnce now uses wait_for_second as well, so every test waits the same way. The second process runs with the real default wait, so whatever timeout SecondStart::wait applies has to exceed kHandOverWait comfortably. I need to check that before relying on it. The test name says "at once", which may no longer hold once the waiting exists. What the test still fixes is that the second ends with exit code 0 and does not hang.

The tests should pin down these behaviours. A list handed over arrives in order with the right frame title. A 300-byte list path arrives whole. A list sent while a modal box is open waits until the box closes. A held lock with no listener still ends the second cleanly with code 0. The in-process case returns exit without touching the machine store. All of the exit checks collapse to exit_code() == 0, and I assume SecondStart folds a crash into a nonzero or failed result. That assumption needs confirming in the helper.